Exporting a recording to Opus costs too much CPU. The resampling step alone costs about as much as the encoding itself. Opus export should get much cheaper in CPU, with no loss of quality that a 24 kbit/s Opus stream would actually carry.

Resampler::Start currently builds its libsamplerate state with SRC_SINC_FASTEST. That is the cheapest of the band-limited converters, but it still costs about as much again as the Opus encoding: 2.2 s of CPU for ten minutes of audio. The only conversions Opus export asks for are small upward steps, such as 11,025 to 12,000 and 22,050 to 24,000. At 24 kbit/s the encoder keeps less than the recording's upper band anyway. A linear converter leaves images, and those lie above what the encoder keeps, so the sinc filtering buys nothing that survives encoding. I am switching to SRC_LINEAR rather than tuning the sinc options, because even the fastest sinc is the cost I want gone.

The ratio, the channel count and the nullptr check stay as they are. The comment needs rewriting to give the new reasoning. This reasoning depends on the ratio staying slightly above 1. If the resampler is ever used to downsample, linear interpolation would alias, so that assumption is probably worth noting at the call site. A test should check that Start succeeds for the 11,025→12,000 and 22,050→24,000 ratios, and that the output frame count matches the ratio.